Importing large photos costs more than it should, and some TIFFs get past the memory guard. A TIFF whose whole picture is stored as one big compressed strip passes the per-photo size check, but its decoder holds that strip in memory alongside the picture, so the real peak can go well past what one photo may take. Such files should be refused up front, with a message giving both sizes. Import also walks each JPEG's bytes more than once and decodes a photo twice when it needs both the full picture and a reduced preview. Each file should be checked and decoded once.

Today allocationRefusal works out what Qt's reader would allocate for the stored size in the header's pixel format and refuses when that passes QImageReader::allocationLimit(). For TIFF that is not the whole cost. The decoder keeps the compressed strip it is reading in memory next to the picture it fills. With many small strips that hardly matters. With a single strip covering the whole image it can add hundreds of megabytes. So a photo that passes the check can still take far more memory than the limit means to allow.

I'll move the byte arithmetic into a small pictureBytes helper so both checks count the picture the same way. A second check, stripRefusal, adds the largest compressed strip that TiffStrips::largestCompressed reports to the picture's bytes. It compares the sum with the allocation limit plus PhotoBounds::kStripBytes, a margin for the strip buffer a normal file needs. I won't simply count the strip against the bare limit, because that would refuse ordinary TIFFs near the limit that decode fine now.

The strip check runs only when reader.format() is "tiff" and the plain allocation check has found nothing, so the simpler message still wins where it applies. A strip size of zero, meaning none could be found, refuses nothing, and neither does a limit of zero or less. The message gives the photo's width and height, the combined megabytes, the strip's megabytes and the ceiling it exceeded, each rounded up except the ceiling.

The second need is on the import side. Each JPEG read in readWithQt calls JpegIntegrity::dataOf, which passes over every byte of the file. An import that reads the same JPEG for a check, a preview and a copy pays for that walk each time. I'll keep the result in an optional m_integrity on the reader. The reader walks the file on the first JPEG read if no one has set the data, and setIntegrity lets a caller that already has it hand it over. If the file changed since it was checked, the data may not fit. The decoder then fails or warns as it would for any damaged file, and I'll document that rather than re-walk.

For the double decode, setKeepWhole asks the Qt path to keep the upright picture it decoded on its way to a part or a reduction. That picture is cut to its usable rectangle when a JPEG turns out short and converted to kFormat. The reader moves the image when nothing is cut and copies otherwise. It then carries on with the kept picture and its full rectangle, so cutAndFitted sees the same pixels as before. m_whole is cleared at the start of read(), so wholePicture() returns null after a failed read or one that decoded nothing. The import code needs a readChecked helper, and reducedInside and keptJpeg need to take the checked data and an optional slot for the whole picture.

The test should build a 10000 × 10000 16-bit TIFF whose header claims one 400,000,000-byte strip. It should expect a refusal saying it decodes to 1145 MB with the 382 MB strip, more than 891 MB. It should also keep the existing big-photo rows passing. The table's failures should be non-fatal so each row reports on its own. These decodes are heavy, so the deadline needs more room.